The Tree Editor (F7) and Open Library commands do nothing today. The view's OnCommand swallows them as placeholders. Users need these commands to open working editors for the world's scene tree and for the object library, with a shared clipboard for copying nodes. The editors must also be torn down cleanly when the view closes.

Right now CRulkView::OnCommand lumps kTreeEditor and kLibrary in with kTransform and just returns true, so nothing opens. I'll give each command its own handler. Each handler creates a DTreeEditor on first use, fills it and shows it. On later calls it only expands the root, shows the editor and raises it again, with no refill. The library editor gets flatGroups set and shows the browser's object library scene. Both editors need a place to cut and paste nodes, so the view gets one YNodeClipboard, created in OnCreate right after the browser it is bound to. The world editor registers itself as the clipboard's editor. I'm using one clipboard per view rather than one per editor, so nodes can move between the world and the library.

Teardown order is what matters in OnDestroy. The editors' tree items and the clipboard's nodes refer to the browser. So after CloseSceneDialogs I close the tree editors and then reset the clipboard, while the browser still exists. CloseTreeEditors empties each tree, destroys the window, nulls the pointer and clears clipboard->editor so it doesn't dangle. The display-tree traversal probably now has to create an item for a native object, and the dispatch test's expectation for "display tree" should pin that down.